Several files in the project do not match the formatting the rest of the code follows. Some lines run past the column limit, and some wrapped argument lists and aligned comments are split in awkward places. This header for the test helpers is one of them: the `resultStores` tie list, the `Outcome::state` and `Outcome::out` accessors, and the `runFile` declaration. The goal is to bring these files back in line with the project's formatter, with no change in behaviour, so that later diffs stay small and readable.

In this header, `resultStores` returns a `std::tie` over the `Histories` members that the result reader and the motion import replace. The wrap falls in an odd place: `h.p_output` starts the second line when it would fit on the first. The two one-line accessors on `Outcome`, `state` and `out`, and the declaration of `runFile` with its defaulted `edit` function pointer all run past the column limit the formatter enforces, which is probably 100 columns judging by where the other lines already wrap. The reflow also touches the `stores` tie, the harness table, the member comments in `Histories`, and some long test expectations and ternaries.

I want to run the formatter rather than re-wrap these lines by hand. That way the result matches what it will produce next time, and the files stay stable under repeated runs. The tie list keeps the same members in the same order, because code that compares or swaps these tuples depends on that order. The accessor bodies keep the same index arithmetic: `ti * 14 * body_num()` for the state and `ti * output_num() + c` for the output. The default argument on `runFile` stays `nullptr`.

Nothing here changes meaning, so no new test is needed. The existing suite should build and pass unchanged. A formatter check on the touched files should report nothing left to change, and that is the thing to confirm before I finish.